Analysing a large staging file from the Novitus register is too slow. Almost every line is a sale line. For each one the analysis builds a full receipt position and later matches the goods line by its code text. I want the analysis to do as little as possible per sale line while the day loads stay exactly as they are now. The analysis and the later writing must still agree on every figure. The same code must still fold into one goods line per day, whether its field is right-aligned, left-aligned or a weighted code masked by a format. Voided lines must still add nothing.

Today the analysis sends every line through AnalyseLine. A sale line reaches ParsePacket_k0123, which appends a QVRPosition to the receipt, with its code as text, its quantity, value, discount and type. When the receipt closes, PostProcess runs over those positions and the discount is summed from Fpos. The receipt then goes to buf.AddReceipt, whose per-code bookkeeping goes through AddToCode. AddToCode walks FindLine by the code text and then the chain of lines with that code to find the one with the same identifier. The positions themselves are not kept: they are read again from the file when the buffer is written. So for each sale line the analysis pays for an object, a string and a text lookup, and it throws them all away.

I plan to keep a receipt's sold lines in a compact form during analysis. Each one carries its figures and a key for its code. Codes are completed and normalised once for each distinct way their field is written, not once per line. In the buffer, a key remembers the line it first found. Lines are only ever appended, so a code's first line stays its first, and the key's line stays valid until Clear, which must also empty that table. I could instead keep Fpos and only speed up the number parsing, but that still builds a string per line. Hashing by code text in the buffer would still touch the text for every line. The figure reading should be shared, so that the writing side, which reads positions again, cannot drift from what the analysis summed.

Around this, Analyse should send lines that are receipt lines and sale lines straight to ParsePacket_k0123 and skip the general dispatch. AnalyseLine should pass other receipt lines on itself. At closing, the discount is summed from the sold lines and AddReceipt takes them. ImpBufsSubstitute is asked once per receipt, so it can remember the current buffer, that buffer's date and the day. It should only trust that memory while all three still match. Ten-digit integer fields can be read in one go when every place is a digit, and anything else falls back to the slow path.

The edge cases come from code spelling. A right-aligned and a left-aligned 5900001 must give the same key. A weighed 2112345 under the format 21SSSSS?????K must come out as the masked code and keep adding weights. The same code on a receipt of another day must land in that day's buffer and not in the line cached for the first day. A line of kind 0 must produce no sold line at all.

Tests should pin down three things. First, for each sale-line case, the analysed sold line and the position read again for writing carry the same code, quantity, value, discount and type as expected. Second, a voided line leaves the sold lines empty. Third, one file has two days and mixed spellings spread over several receipts: each day's load must contain exactly one PLU line per code, with the summed quantities and values, and the same code prefix must not appear again after it.